When someone is looked up by birth date alone without a name (revo-calc days --birth, no --name), the calendar file's title begins with an empty name and reads just "：综合指数较高的日期". The title should identify the person by their birth date instead, so the calendar entry still says whose dates these are.

Right now okdate3Calendar builds the calendar title by putting e.name in front of "：综合指数较高的日期". For a member from the roster, or when --name is given with --birth, that works. But --birth without --name probably leaves the name empty, and the title then starts with a bare colon. I don't want to invent a placeholder such as "未命名". The birth date is the one thing the user did give, so when e.name is empty I'll call the person "YYYY年M月D日出生", built from e.birth's year, month and day fields. A given name still takes precedence.

I should check that e.birth is always filled in on the --birth path. I also need to check the form of those fields, since I'm joining them straight into a QString. The description line from headerRows stays as it is. A test should run days with --birth and no name in ics format, then assert the title starts with the birth-date wording. A second test should confirm a title with a name is unchanged.